Tests reach straight into a page's fields through the store: they clear and refill its lines vector, then set lineCount, cursorByte and lineIndex by hand. Because of this, a page's line list and its line count can drift apart, and nothing stops code from changing page content without the store knowing. The page's content should be owned by the store and changed only through it. Editing state such as the cursor position should live apart from the page data. The neighbour-view tests need to populate and modify pages the same way everything else will.

Right now the ViewTest fixture's setPage grabs a mutable Page& from store.page(). It clears page.lines, pushes one lineOf per line and then writes page.lineCount to match. Other tests in this file do the same kind of thing. They overwrite store.page().lines[2] in place, assign a one-element vector and set lineCount to 1 by hand, and poke page().cursorByte before calling neighbourView. All of this depends on Page exposing its vectors and counters as public fields. Once the page keeps its lines private and lines() and lineCount() become read-only accessors, this file stops compiling, so it has to move along with the rest.

The store is getting setPageLines(pageIndex, lines), which replaces a page's content and probably keeps the count in step by itself. It is also getting replaceLine(pageIndex, index, line) for a single-line overwrite, and a view() that holds cursorByte, lineIndex and windowStart. I'll use setPageLines(store.currentPage(), …) wherever the tests used to rebuild the lines, so the separate lineCount assignment goes away completely. The in-place lines[2] write becomes replaceLine(store.currentPage(), 2, …). The cursor writes become store.view().cursorByte. I thought about keeping a mutable page accessor just for tests, but that would bring back the very drift the change is meant to remove. Other fixtures (erase, lines, the X11 key tests, the MainWindow helpers) are moving the same way, and the file-command tests get a helper for appending to the edit line.

The order of calls matters. StatusShowsPageLineAndTheWholePageTotal calls setCurrentPage(3) before setPage, so setPageLines has to target currentPage() and not page 0. setEditLine is still called after the lines are replaced, because replacing them may reset the view. The assertions themselves do not change: the status totals, the effect indices that ignore damaged header bytes, and a caret at cursor minus 2. Those passing without edits is the check that the new path gives the same page state as the old field writes.